In the VST2 build, the editor's own file prompt cannot be used. It is the prompt that SAVE and LOAD open where no dialog program is installed. The VST2 editor-key request is ignored and always reports the key as not taken. A host that forwards keystrokes through that request therefore cannot type a path, press Return or cancel. VST2 users without a dialog program should be able to save and load preset files through the prompt, just as the VST3 editor already does. The VST2 window tests should prove it.

Today IPlugVST2::EditorKey discards its down, character, virtualKey and modifiers arguments and returns 0. Any key the host hands the editor is lost, so the editor's own file prompt can only be reached through the X11 window's focus, not through the host's key path. The VST3 window test already plays the whole prompt story: save, load, cancel, and an answer that names no file. It does this inline, with its own ScopedEnv, temp folders and Return-key constant. The VST2 window test has no equivalent.

In EditorKey I convert the host's key with a shared VstKeyPress helper, hand it to mX11->KeyFromHost, and return 1 when it is taken. A close the host asks for while the key is being handled has to wait until the editor has been left. So I reuse the mInEditIdle guard and the mEditorClosePending flag that edit-idle relies on, and flush a pending close afterwards. Calls without an X11 editor, or calls made while already inside edit-idle, return 0. The character can arrive negative, so it is clamped at 0 before conversion.

For the tests I move the story into a FilePromptStory harness shared by both formats. Each format supplies callbacks to set and read gain and wet, clear host calls, check that the host was told of a load (kHostRefreshDisplay for VST2, edits for VST3), and pass a key through its own path. The VST3 test shrinks to use the harness. VstKeyPress gets a unit table of its own. It should pin down text from UTF-16 including é and €, no text for a lone surrogate half or a control character, and Space as text. Return and Enter both map to kVK_RETURN, and Back, Escape and Insert map to their keys. Shift is carried through, and Command or a control character gives Ctrl+A.